Hash-table lookups during evaluation leave no record of how far they walk. A table whose keys crowd into one bucket or run therefore goes unnoticed, and no test can catch it. Every table lookup and insertion, including the container table in the record index, should report the slots or keys it compares to the thread's tally of table probes.

Today RecordIndex::add_container hashes the value with content_hash and scans the bucket's slot list for an equal container. It either bumps that container's count or appends a new one, and it counts nothing. count_container already increments the caller's `compared` for each slot it checks. That figure goes into the join's compared tally and says nothing about the table. It also returns from inside the loop on a match, so there is no single exit where the probe count could be reported. I am adding the same accounting that FirstSightNumbers and the grouping maps are getting: a per-thread TableProbes tally fed with the number of keys read.

In add_container I keep a local counter and report it on both paths, the match and the append. In count_container I record `compared` before the loop and change the early return into a break. That way one report after the loop covers every outcome, and I report only this call's share (`compared - before`). When the hash has no bucket, no key is read and nothing is reported. That case still returns 0, as before. An empty bucket reports zero. A test should insert containers that collide on content_hash and check that the probe tally grows with the length of the run. It should also check that `compared` keeps its old meaning.